Several places that wait for another user's exchange on a shared port each define their own copy of the same wait bound. They can drift apart without anyone noticing. The port-turn wait should be one shared value that all of them use, so the limit stays consistent.

Today SynchronizeUnitVersion takes a PortHold, either through Take for an owner or through Alone, and then calls Begin with a kPortTurnBound of 60000 ms from an anonymous namespace in this file. The same constant, with the same comment, is also declared locally in the transfer worker and in another file. The transfer worker also keeps a private kMsgLinkBusy of 9290, while this file passes 9290 straight to show. That is duplication in three places, and the next edit to one copy could quietly change the timing for only one path.

I'm moving kPortTurnBound into the online link header next to OnlineLink and LinkId, in the kravin::online namespace. This file then refers to online::kPortTurnBound. The other copies go away, and the transfer worker includes online_commands.h so it can use kMsgLinkInUse instead of its own code. I'm leaving the literal 9290 in this file's show calls alone for now. The value stays 60000 ms, so behaviour shouldn't change. A test only needs to confirm that Begin still times out at the same bound and that the link-busy message is reported unchanged.